Dragging the gizmo's arrows and rings is free-hand only, so there is no way to move a shape by exactly 5 units or turn it by exactly 45 degrees. While Ctrl is held, a drag should snap to set increments: 1 world unit and 15 degrees by default, changeable through the widget's `set_snap_increments`. Typing a number during a drag should set its distance or angle exactly. Separately, on high-DPI screens the gizmo's pixel sizes behave as device pixels. Its pick radius therefore feels smaller, and the fallback rotation speed changes with the screen. Those sizes should mean what the user sees.

Today `handle_drag` takes the pointer's displacement from `_drag_start_x`/`_drag_start_y`, projects it onto the axis or ring, and emits that value directly. Nothing sits between the projection and the emitted offset or angle. The pointer position is also not kept anywhere. A change of mode that arrives without a mouse move, such as pressing Ctrl or typing a digit, cannot recompute the drag. The picking code compares screen distances against `TRIHEDRON_PICK_PX` as if view pixels were logical pixels. The ring fallback multiplies `mouse_dx` by `ROTATION_DEG_PER_PX` the same way, and on a 2x screen the pick reach is half the size the user sees.

I will record the last pointer position in `_drag_last_x`/`_drag_last_y` and move the body of `handle_drag` into `_update_drag`. Setting snapping or the typed text can then re-run it and emit at once. Between projection and emission, `_drag_value` picks the result. A typed number wins and is used exactly, with 0 when the text is not one number. Otherwise the pointer's value is used, snapped to the increment while snapping is on.

I always snap the unsnapped value measured from the press, never the last emitted value. Building up snapped steps would drift. It would also make turning snapping off jump somewhere other than where the pointer actually is. The rounding and the parsing go into pure helpers in `gyrell_helpers.h`, `snap_to_increment` and `parse_typed_number`, so they can be tested without a view.

Several edge cases need care. Increments that are zero, negative, infinite or NaN must be refused. `set_snap_increments` logs a warning, keeps the old pair and returns false. The snapping helper must likewise leave the value alone for an unusable increment, or when the result would overflow. NaN passes through.

Typed text accepts digits, one optional leading minus and one dot. Lone "-", ".", exponents, spaces and commas do not count as a number, and neither does anything too large for a double. A text that is not a number holds the drag at its start. A release then cancels instead of committing, so a half-typed "-" never moves the shape. Empty text hands the drag back to the pointer. A new press must clear any leftover text, and I will do that through `_end_precise_input`. Release and cancel probably need to call it as well.

For DPI, `device_pixel_ratio()` returns an explicit override if one is set, otherwise the parent widget's ratio, otherwise 1. Passing a non-positive or non-finite value to `set_device_pixel_ratio` restores following the parent. The pick reach becomes `TRIHEDRON_PICK_PX` times the ratio, and the fallback rotation divides by it. The arm length derived from `TRIHEDRON_SCREEN_PX` probably needs the same scaling in the geometry code, and I need to check that. Outside the gizmo, the widget needs `keyReleaseEvent` and a drag-key handler. Ctrl toggles snapping, and digits, '.', '-' and Backspace edit the typed text. The widget also exposes `set_snap_increments`/`get_snap_increments`.

Tests should pin down several things. Snap arithmetic needs cases for ties away from zero, negative results that round to -0, fractional increments, and the refusal and overflow cases. The parser needs its accept and reject table. A refused increment must leave the previous pair in place with exactly one warning. Toggling snapping mid-drag must emit the re-snapped value without any further pointer motion.